Bulk upsert variables and dry-run batch files are built by first turning every record into a JSON value tree, collecting the trees into an array, and then dumping that array to text. For large batches this costs a great deal of memory and time. Each list of records should go straight to JSON array text instead. The output for the wire and for the dry-run files must stay as it is today.

Today each encoder, such as CustomerToInput or RefundToInput, builds an ordered JSON object member by member with NewObject and Put. FlushBatchToFiles pushes every encoded record into a TOrluneJsonValue array. WriteJsonToFile then dumps that array with error_handler_t::replace before writing the file. Every record therefore exists twice, once as a tree and once as text. DateTimeToIso also allocates a std::string for every date of every record. I plan to declare WriteInputs overloads next to the existing encoders, one per record type, each taking a list of records. They will write the list into a TOrluneJsonWriter as a single array, and the writer's style will choose between wire text and file text. I keep the tree encoders rather than wrapping them, because wrapping them would bring the allocation right back.

The ISO date formatting moves into IsoText, which writes into a caller's buffer. Years outside 0..9999 still fall back to FormatIsoMillisZ. WriteJsonToFile changes to take the finished text and a count, and the dry-run writer reuses one buffer across the lists of a batch. If encoding throws partway through, the text is incomplete, so it must never reach a file. Tests should compare, for every type, the writer's output with the dump of the current tree encoders. They should cover empty optional fields, zero dates, out-of-range years, the replace behaviour for invalid UTF-8, and empty lists. The bulk upsert call sites probably still need switching to the new writer.